Every finance window builds its own top row: a toolbar plus a bold, right-aligned date label named "Lbdata". Each one repeats the same setup code, and one window does it slightly differently. I want them all to share one definition, so the header looks and behaves the same everywhere and can be changed in one place.

In TTramelquin0051_0 the constructor makes Lbdata early with MakeLabel, right-aligns it and makes it bold with SetBold. Much later it builds an QHBoxLayout holding ToolBar1 with stretch 1, then Lbdata, and adds that to the root layout. The other windows (0061, the cash book, 0031, 0053) repeat this. 0053 bolds the label by hand through its font instead of SetBold, which shows how the copies drift apart. I'll add a TopRow(owner, bar, QLabel*& date) helper to the window kit. It creates the label, sets its object name to "Lbdata", bolds and aligns it, and returns the row. It hands the label back through the reference, so the Lbdata member still gets set.

The label is now created at layout time instead of at the top of the constructor. So I need to check that nothing between the two points reads Lbdata, such as setting today's date text. If something does, it would touch a null pointer. A test should check that a child named "Lbdata" exists, is bold and right-aligned, and sits to the right of the toolbar.